Code that drives a socket control cannot learn when it changes state. It has to keep checking State() on a short timer, for example while waiting for a connection to open during a sequence run. It also cannot tell when a closed connection has finished delivering what it still held. I want notifications for three things: every state change, a connection becoming established, and the end of a closed connection's delivery. They must arrive in an order that is consistent with the existing Error and PeerClosed events. Separately, the few remaining lower-case public members should follow the capitalised naming used by the rest of the public API.

At present the state is written straight into m_state in many places. TCP uses it in Listen, Accept and Connect, in the connecting and hostFound lambdas in wireTcp, and in onTcpConnected, onPeerClosed, Close and fail. The UDP and DTLS side uses it in Bind, wireDtls, SecureRemoteHost, LookUpRemoteHost and onHostLookedUp. None of these writes tells anyone. As a result, the sequence runner's awaitOpen keeps a QTimer firing every couple of milliseconds against a QDeadlineTimer just to notice a change. That burns wakeups and adds lag. The root cause is that a state change is not an event.

I'll send every write through one private setState. A single choke point is the only way to make sure no transition goes unreported. If I added an emit at each site instead, the next new transition could easily forget it. setState returns early when the state is unchanged, so that, for example, a Close on an already closed control does not report a change that never happened. Inside it, I take a DeferredDeletion::Scope on m_deletion before emitting. A slot may call Close, and Close releases sockets; the scope keeps those sockets from being torn down under the code that is still on the stack.

ConnectionMade is raised from setState right after StateChanged when the new state is Connected. That keeps Accept and onTcpConnected simple. A StateChanged slot can close or destroy the control, so I capture a QPointer to this and the current m_session first. ConnectionMade is emitted only if the object still exists, the session is the same and the state is still Connected. Otherwise a listener could be told a connection was made that is already gone.

Ordering matters for the header's promise that StateChanged comes before the event it belongs to. fail already sets the state before emitting Error, so routing it through setState keeps that order. In onPeerClosed, though, I move the state change after m_sinceClose and m_sinceProgress are started. That way a StateChanged(Closing) slot that asks HalfClosedMs gets a real figure, not one from a stale timer. PeerClosed still follows. For DeliveryEnded, I emit at the end of the deliverThenClose completion lambda. By then m_delivering has been decremented, m_lostOnClose is updated and the connection has been retired, so Delivering() and LostOnClose already reflect the end.

Alongside this, I'm renaming displayAddress to DisplayAddress, keepForSending to KeepForSending and session() to Session(), in the header and in their uses. The relay pair calls DisplayAddress, and the UDP side uses it in onDatagram. Other callers of session() and keepForSending probably exist and still need a look so the build stays clean. The sequence runner can then replace its poll with looks driven by these signals. It should connect BytesWritten and DeliveryEnded to its delivery progress handling, with a one-shot guard so a late look after the deadline or after success does nothing. The deadline still needs its own trigger, since no signal arrives if nothing changes.

A test should pin down several things. StateChanged must fire exactly once per real transition and never for a repeat. It must come before Error on failure and before PeerClosed on a peer close. HalfClosedMs must be non-negative inside the Closing notification. ConnectionMade must follow StateChanged(Connected) for both an accepted and an outgoing connection, and must not fire when a StateChanged slot calls Close. DeliveryEnded must fire after a lingering close finishes, with Delivering() already reduced. Finally, a sequence run must start its steps promptly after connecting, without a poll timer.